In the tag editor, loading artwork from a file or pasting a picture can fail, and the reasons given ("no file is shown", "the clipboard holds no picture", "the picture file is missing" and the rest) are always in English, even when a translation is installed. Every other message in the editor is translated, so these stand out. Also, after I choose a picture for a track that had no artwork of its own, the Restore Artwork button stays disabled, and I cannot undo the choice from there. Both messages and button should behave like the rest of the editor.

Right now the artwork paths report failures through HLVReportFailure with fixed QStringLiteral text. That covers loadArtworkFromPath (no file shown, the file cannot be changed), pasteImage (no file shown, the clipboard holds no picture, cannot store the pasted picture), and the free helper readImage, which chooses between "the picture cannot be read" and "the picture file is missing" depending on whether QFileInfo::exists(path). None of this goes through Qt's translation system, so a loaded translator has nothing to replace. The preview code next to it already uses tr() for its failure reasons, so the artwork strings are simply the odd ones out.

The fix for the members is tr() in place of QStringLiteral. readImage is not a member, so a bare tr() is not available there. I could move it into the class or use QCoreApplication::translate with a context string I type by hand. Calling HLVTagEditorViewController::tr is simpler: the strings land in the same context as the other editor messages, and the helper stays a small free function. The wording does not change, so existing translation entries, if there are any, probably need only new source strings added, not edits.

The button problem is in applyChosenArtwork. After it shows the new image, it enables _restoreArtworkButton only when _tagFileData is set, and only as far as initialTagsHaveArtwork(_tagFileData) allows. A track that started with no artwork therefore leaves the button disabled, even though a picture has just been chosen and that choice is a change that can be undone. When _tagFileData is null, the button is not touched at all. Choosing artwork always makes a change, so I enable the button every time, whatever the initial tags held. I leave a short comment so nobody puts the old condition back.

The edge cases to check are in the restore handler, not here. Restoring a track that had no artwork should clear the chosen picture rather than look for an original that is not there. With several files shown and no single _tagFileData, it has to restore each file's own state. I still need to read that handler to confirm it copes with both. If it assumes an original picture exists, it needs a fix too. The other places that set the button's state, such as when a file is first shown, stay as they are.

A test should install a QTranslator for the editor context, trigger each failure (an empty selection, an empty clipboard, a missing path, an unreadable file), and check that the reported failure text is the translated one. A second test pastes an image from the clipboard into a track with no artwork, expects the restore button to be enabled, and then presses it and expects the artwork to be gone and the file no longer modified.